The rig window's hot keys (Ctrl for PTT, Alt, Delete, the F-keys) only work while the radio link is running. When the link is down and the window itself has the focus, pressing them does nothing. They should also work whenever the window has the focus itself, so the keyboard stays usable.

Today keyPressEvent hands a key to Form_KeyDown only when key_preview_ is set, and that flag covers the time the link runs, when the window sees keys before the focused control. In every other case the key goes straight to platform::Form::keyPressEvent. So with the link down, even a key pressed while no child control holds the focus never reaches Form_KeyDown. I don't want to turn key_preview_ on all the time. That would let the window take Delete or the F-keys away from a text box the user is typing in. So I route the key to Form_KeyDown when key_preview_ is set, or when focusWidget() is null or is the window itself.

In all other cases the key still falls through to the base class. The same happens when Form_KeyDown returns false or the code maps to 0. The header comment on Form_KeyDown has to describe the wider rule. A test should check two things with the link stopped. Ctrl with no child focused should toggle PTT, and a repeat should do nothing. Delete typed into a focused text field should still reach that field.